Three test files each set up the same global environment: one that opens the application and creates the five windows in start-up order. The copies have already drifted in name and comments. I want a single shared definition, so all three suites build the windows the same way and future changes happen in one place.

In this file, FramesEnvironment's SetUp opens a testkit::Session so that a missing cover is reported and not shown. It then calls InitApplication and creates Form4, Form1, Form2, Form3 and Form5 in that order. TearDown calls DoneApplication. The player test and the windows test each carry the same class, named WindowsEnvironment, and only one of them keeps the comment about the session. I will move the class into a shared header one directory up, called FiveWindowsEnvironment. Each file then includes that header and registers the class with AddGlobalTestEnvironment through its existing kEnv constant.

The shared class has to keep the exact creation order and the session scope. Form construction may depend on the forms created before it. The session's effect on cover reporting should also stay the same. The Frames fixture keeps its own gPosition and gLevel globals, which are local to this file. Once the change is in, all three suites should build and pass unchanged. Their tests already exercise the forms, so that checks the shared setup.